The action button looks out of place on glass. When it is not prominent it falls back to the desktop's ordinary opaque, bevelled push button, so a plain button sitting next to a prominent accent-filled one looks like it belongs to a different toolkit. Both variants should be drawn in the theme's own style. Plain should be a quiet translucent face with text in the primary colour, and prominent should stay accent-filled. Both should shrink while held and lighten on hover like the other control-centre controls. When reached from the keyboard, a button should show a visible focus ring.

Today CCActionButton only custom-draws the prominent case. When prominent_ is false, both paintEvent and sizeHint defer to QPushButton, so the plain button gets the platform style and its metrics. The two variants therefore disagree in both look and size. Nothing ties the button to the press and hover behaviour the other control-centre pieces use, and focus is left to the platform's indicator.

I'll draw both variants myself. Plain gets a translucent adaptive face with a hairline edge. Prominent keeps the accent fill with white text. I'll install CCPressStyle and CCHoverLighten in the constructor and expose them through accessors so tests can reach them. The hover wash needs margins so it covers only the face. The focus ring needs room outside the face, so I'll add a ringMargin, put the face in faceRect(), and have sizeHint add the margin on every side. minimumSizeHint should return the same size so layouts don't squeeze the ring away. The ring should show only for Tab, Backtab or Shortcut focus, not mouse focus. I'll record that in focusInEvent and clear it in focusOutEvent. Because the colours are adaptive, the button has to repaint when the appearance changes. I'll also bump the corner radius slightly.

The test should render both variants on a transparent image in light and dark. It should check that the plain face is translucent, with alpha inside a low band, and that the prominent face is opaque and exactly the accent. The ring margin should stay empty while unfocused, and plain text should carry primary-coloured ink. A separate test should check that a held button draws at its pressed scale.